While a plug-in window sits in a modal loop (a message box, a file chooser, a popup menu), the other windows stop following the song. Requests posted to the thread during that time can be lost. Ticks, skin changes and song changes reach only some windows, so the Karaoke Displayer and the Options sheet miss updates. The help control is loaded by bare name rather than from where it is registered. The player's system menu gets the whole menu bar rather than the plug-in's popup. Every open window should keep moving and hear every broadcast, and help should load its control reliably.

Today `Run` pulls a message, handles it in place and then idles, and `Idle` calls `Tick`. `Tick` only reaches the Displayer and the Editor, and `Idle` gives up when neither is open. Once any window enters a modal loop, that loop owns the thread's message pump, so neither `Run` nor `Idle` comes back until it ends. Every window freezes. The modal loop's own pump also receives thread messages with no window. Those are probably dropped by `DispatchMessage`, so a close or song-changed request that arrives then is probably just lost. The broadcasts are uneven too. `SongChanged` skips the Options sheet and `TM_SKIN_CHANGED` reaches only the Displayer. The Options sheet also has no way to push new settings into open windows, and the Editor has no way to hand text to the Displayer.

My plan is a guard, `modal_`, installed in `StartLoop` with the tick interval. While a modal loop runs, its timer calls `TickOutsideModalLoops`, and thread messages that arrive inside are kept and replayed afterwards. I lift the per-message body of `Run` into `HandleMessage`, which opens a `ModalLoopGuard::Handling` scope. After each message, `Run` drains whatever the guard kept, in arrival order, and stops early if a stop was requested. I still need to check that the guard really sees every entry into a modal loop. The try/catch stays per message, so one failure does not end the loop.

The window that opened the modal loop must not be ticked from inside its own dialog, because its state is mid-call. I track this with a `calling_` count per slot, raised by a small RAII `CallScope` around each broadcast call and `MayClose`. `ForEachOpenWindow` uses it for `Tick`, `SongChanged`, `SkinChanged`, `ApplySettings` and `SettingsChanged`, and `MayClose` uses it too, since the Editor's unsaved-text question is a modal loop. As a second check I also skip any window whose procedure is on the stack (`WindowBase::InsideProcedureOf`). That covers a modal loop opened from a window message rather than from one of my calls. The slot is re-read on each iteration because a window may post its own close. `TickOutsideModalLoops` catches everything, since nothing may unwind through the modal loop's timer. `Idle` now asks `AnyWindowOpen` rather than naming two slots. `ShowTextInDisplayer` returns false when no Displayer is open. The interface gains `ApplySettings`, `SettingsChanged` and `ShowText`, and `DisplayerFrame::LoadText` becomes `ShowText`.

For help I stop calling `LoadLibraryA("hhctrl.ocx")`. I read the default value of the control's CLSID `InprocServer32` key and leave room for a missing terminator. `HelpControlPath` expands environment strings and accepts the result only if it is a drive path or a UNC path; otherwise it falls back to the copy in the system folder. The registered copy goes first so a newer control wins, with the system copy as the second try if it won't load. `helpLibrary_` becomes an owning handle, and `HtmlHelpOf` replaces the two copies of the cast.

The menu now comes from `IDR_PLUGIN_MENU` in the resource header, not a magic 114 or a setup override. `StartLoop` hands the player `PopupMenu()`, so the system menu shows the popup as its submenu. `PopupMenu` leaves this file and still needs a home. In `StopWindows` the forced `MayClose` is now wrapped in try/catch so shutdown continues, and the guard is removed last.

Tests should pin down several things. Other windows keep ticking while one holds a modal loop, and that one does not. Thread requests posted during the loop run afterwards, in order. Broadcasts reach every open window in index order. The system menu receives the popup from the shipped menu. `HelpControlPath` falls back to the system copy for empty, relative or unexpandable values and keeps a full path.